When firmware goes to several laminators at once, the progress output on standard error cannot be told apart: the bar, the percentage lines and the JSON lines never say which laminator they belong to. Each progress line should name its laminator.

ProgressDisplay is built today from only a style and the byte count. Its Show method writes a carriage-return bar, a plain line every tenth, or a JSON object, and none of these carry a name. RunFirmware makes one ProgressDisplay for each target inside RunOnTargets, so with several targets the lines interleave and cannot be attributed. The display knows nothing of the target, so the caller has to hand it in. I am giving the constructor a std::string target and keeping it as a member. The caller can pass target.Label().

I prefer storing the name over passing it to each Update call. The name is fixed for the whole life of a display, and this keeps Update's signature as it is. Each style has to carry the name. The bar and the lines format put it first, followed by a colon. JSON gets a "target" key. Any consumer that parses those lines should be checked against the new key. A test should check that every style carries the label. For a bar that redraws with "\r", a single fixed-width prefix per target looks fine.